The installer's entry point does nothing a user can see yet. It only checks that the executable carries its embedded skin package and exits with 0 or 1. It should open the real installer window, centered and run modally, and apply the command line. Only one installer of the product should run at a time, so a second launch quits at once and does not compete with the first.

Right now wWinMain looks up resource 147 of type ZIPRES and returns 0 if it exists with a non-zero size, and 1 if not. That was a placeholder until the main window existed. The window now exists, so the entry point has to do the real startup. After setting the exception filter, it takes an instance guard and returns -1 without touching anything else if the guard isn't held. Then it applies the configuration from the command line. It gives the skin loader the module instance so the skin package can be read from the executable's own resources, turns on the 7-Zip package mode, and initializes the shadow windows. Last it creates CMainWnd, centers it and runs it with ShowModal.

I put the window in its own scope on purpose. Its destructor waits for the install, uninstall and network-check threads, so guard.Release() only happens after they finish. That stops a second installer from starting while the first is still working. I also set an unhandled-exception filter that returns EXCEPTION_CONTINUE_SEARCH, so crashes go the system's usual way.

A test should check three things. A second launch exits with -1 while the first is still open. The guard stays held until the worker threads have ended. The skin still loads from the embedded resource.